The preview marks a row as a problem when its new name is already taken on disk, but only a simple case checks this today. Nothing checks the marks on real folders. That covers a folder added with its contents and files added one by one, names that are not UTF-8, renames that change only letter case, a name that appears on disk between two previews, and a folder renamed by processing. Typing in a field while a long preview runs must also keep the focus, take every key and end with the preview of the final text.

Today the window tests check collisions only in collisionApercu, with a few rows spread across d2 and d3. That test says nothing about how the engine learns which names a folder holds. It may list the folder once during a pass, or it may look up each proposed name. The marks must match either way, and a second preview must see what changed on disk since the first. I want a data-driven test, run once with the folder added through "PushButtAddDoss" and once with each file added through AddElt. In the folder run I add twenty extra files carrying the search text, so the folder has enough rows for a pass to read its names once. That is probably where a cached listing would kick in, and a stale cache would show up there.

The cases follow from names being bytes. In the first, a free name becomes taken once b.txt is created, so the second preview must turn "Change" into "Probleme". In another, two rows propose the same free name. Both stay "Change", because the preview asks only the disk, and the processing pass is what refuses the second. I state that in a comment so nobody "fixes" the test. For letter case, Photo.jpg renamed to photo.jpg is fine until photo.jpg exists. The byte names \xff and Latin-1 \xe9 must be compared as raw bytes: Latin-1 é must not match the UTF-8 é file.

The existing helper rangeeDe matches a row by the QString end of its path, and that fails for names that do not decode. I need a byte-level finder, rangeeBrute. It runs platform::encodeName on each row's path and checks for "/" plus the raw name, which is why NameCodec.h gets included. The files are made with TestSupport::makeRawFile, and the one-by-one rows go in through platform::decodeName of the encoded path. In the folder run, a row with a problem triggers a message at the end, so I queue an "Ok" answer only when the expected marks include "Probleme". The check lambda returns a message naming the percent-encoded name, so a failure reads clearly.

A folder renamed by processing is another edge. If listings are cached by path, the old entry could be used under the new name. So collisionDossierRenomme puts d and its items in one list, with x-a.txt already taken. After processing, the folder is x-d, a.txt keeps its name and x-a.txt keeps its contents. Then I delete x-a.txt: the next preview with prefix "y-" must see a.txt as free. Then I create z-a.txt: the preview with prefix "z-" must mark it "Probleme".

Typing during a preview is a separate need. The pass runs in slices, and the input field has to stay enabled and focused, with each key restarting the pass. I fake the tick source so every call advances by 2. Per my comment, that gives slices of four rows, so 200 files take about 50 slices. I type XYZW one key at a time. Before each key I check that the focus widget is the field, and after it that apercuEnCours is true and that the field is enabled. At the end the field reads p-XYZW, every row starts with p-XYZWf, and exactly one more "Bop" sounded, so only the last pass finished.

Last, processing must still lock the fields. After clicking "PushButtTraiter", passeTraitement is true and the field is disabled. Once the window is idle the field is enabled again and p-XYZWf199 exists on disk. The new slots go in the class declaration next to collisionApercu.